When a window opens with keyboard focus on a word, a screen-reader user should hear exactly that word, once. Today the rule for skipping the turn announcement treats any focused text box as having already said the turn, which is too loose.

In the `Cronista` event filter, when a window opens, the turn announcement returns an empty string whenever the focused widget is a `DesignTextBox`. The assumption is that such a box always holds the whole pair or sentence, so its text already covers `testoTurno()`. That is only sometimes true. A box can hold something else, and then the turn is dropped even though it was never said. I'll narrow the rule: skip the turn only when the box's text, with " / " written as ", ", equals the turn text. That matches how the pair is shown against how it is read. I prefer this to checking the box's type or name, because comparing the two texts says directly whether the content has already been spoken.

In `restingOnAControlReadsItAfterHalfASecondAndOnlyThen`, before the speech log is cleared, I'll check two things. The opening focus is a `QLabel`. Once things settle, the spoken texts are exactly one item: `Lettore::testoDi` of the focused widget. That rules out silence, a repeat, and an extra turn line. Whether the other windows still announce correctly under the narrower rule needs a look.